Gamepad buttons are welded to particular keyboard keys: left and right act as the arrow keys, Down and Drop both pretend to be Space, and Turn pretends to be Up. Start gets its own special handling, pausing in some states and faking a Space tap in others. Now that keys are moving to Qt key codes with configurable bindings, the pad should not depend on a fixed keyboard layout. Each pad button should be an input of its own that the bindings can map to an action. Start should pause and resume the game just as the pause key does.

Today `Sample` polls the pads and walks a small table, `Keys`, that maps each virtual key (`Vk::Left`, `Vk::Right`, `Vk::Space`, `Vk::Up`) to a set of pad controls. A key is pressed in the key state table while any control in its set is down, and released once none of them is. Start is handled apart. If the menu allows `TCommand::PauseGame`, it sends `Vk::P` through `KeyDown`. Otherwise it presses Space and releases it again unless a drop control is held. This ties the pad to the old virtual-key codes that the rest of the input is leaving, and a binding can never tell a pad button from the keyboard key it imitates.

I will give each pad control its own key code and loop over all `PadControlCount` controls. A control is pressed in the table while it is down and released when it was held before but is not now. I keep the press on every frame, because the window clears the table when it loses focus. Start then just sends its own code through `Game.KeyDown` on the frame it goes down. I drop the menu check and the Space fallback, and the header switches from the virtual-key one to the key-bindings one.

Some things still need a look. The bindings probably have to map the pad codes to actions. That means both Down and Drop to the drop action, which Space used to cover, and Start to pause. Starting a game or passing the level-end prompt with Start depended on the Space fallback, so whether Start still does that depends on those bindings. Start is now also pressed in the table like every other control. Tests should pin that Down and Drop each drop the piece, that Turn turns it, that releasing a button releases its code, and that Start pauses and resumes.